The school tests no longer build against the new teacher-password storage, which is no longer one file in the program folder. One case also relies on the print dialog, which on Windows is the system's own and cannot be driven from a test. The suite should compile and pass on every platform.

The teacher password used to be set with just the program folder, via `teacherpassword::set(programFolder, ...)`. That signature is going away: `set` now takes the lock's places, and elsewhere callers build them with `teacherlock::placesOf(folders)`. So `passwordOncePerVisit` has to build its places from `s.state->folders` in the same way. I don't want it hand-building a path, because then the test would check a location the program never reads. The rest of the test stays as it is: a wrong password, entering by the menu, and no board.

The data-driven test about a window closing under an open dialog has a `QPrintDialog` row. On Windows that dialog is native and runs its own event loop. What happens when its parent closes is decided by the system, and a test cannot drive it. I'll add a `QSKIP` for that row only, guarded by `Q_OS_WIN`, and keep the other dialogs running. I'm not dropping the row everywhere, because on other platforms it still pins down real behaviour.